The tests describe downloads that stop before their end marker as "cut short" or "partial", while the project is moving to call this case a download that "ended early". The test names, row labels and comments should use that wording too, so the test output and the code read the same way.

In this test file, a data row for archive names is labelled "cut short". A comment beside app.toggleConnection() says the download "is cut short". A test is named partialDownloadOpensAsFarAsItsRecordsAreWhole. Another test file uses the same phrase in cutShortDownloadsSayHow and its _data function, and I am renaming those in step. A mix of "cut short", "partial" and "ended early" suggests the tests mean different conditions when they mean one: the link leaving a download before its end marker.

Only labels, comments and test method names change. The archive file name stays "descarga-parcial-…". The row's partial flag stays true. The log strings the tests filter on also stay as they are, because they are what users see. Renaming those would be a behaviour change, not a wording fix. Since QtTest runs every private slot and pairs each test with its _data function by name, the renamed slots still run, and the data rows keep their values. A later search for "cut short" and "partialDownload" across the project will catch anything I miss.